The drive listing benchmark measures the whole listing (catalog, conversion, tree, search index) but only compares the catalog read against the parallel-read floor. The whole listing needs its own ratio to that floor and a target, so that regressions in list building get noticed.

Today benchDriveListing times the floor, the catalog read and the whole listing for each round. It computes the median of catalog/floor and prints it against the 1.5 target. The whole listing is timed, but nothing relates its time to anything, so the number gives no pass/fail sense. That matters more now that list building reports progress and can be stopped, work that could quietly make the build slower. I'll compute a per-round ratio of listing[round].seconds to floor[round].seconds. Then I'll take its median, as the catalog ratio does, and print it with a target of at most 1.6.

Dividing round by round, rather than comparing medians of the raw times, keeps each ratio tied to its own cold-cache floor, so uneven disk timing across rounds affects both sides alike. The header comment describing the drive bench should also state the new target. There is no test here, since this is a bench. The printed line is the check.